When the instrument goes quiet after a status poll and the break timer fires, the program always declares a link break and shows a prompt. That happens even when an upload or a protocol transfer started after the poll. That transfer has its own retry watching it, so the user gets a false break alarm. The timer firing during an active transfer should not count as a break.

Today InstrumentLink::breakTimerFired sets state_.linkBreak to true first. It then disables breakTimer_ and calls prompts_.choiceBox unconditionally. The timer was armed by the status poll, but an upload or protocol transfer can start before it fires. Once a transfer owns the line, the silence the timer sees is expected, and that transfer's own retry is what should judge the link. So I will keep disabling the timer in every case. After that, I return early when state_.uploadActive or state_.protocolTransferActive is set, and only then set linkBreak and prompt. I could have tried to disable the timer wherever a transfer starts. Checking at fire time is simpler and covers any start path.

The test builds a Rig, enables the break timer, and marks an upload active. It then fires the timer directly. It checks three things: linkBreak stays false, no choice prompt was recorded, and the timer is no longer active. The existing test where the instrument goes silent and the link breaks should still pass. A protocol transfer probably deserves the same kind of check.